After a cloud sign-in, the workspace learns the signed-in identity and tokens, but it does not learn the organisation's user list from the cloud. Screens and checks that depend on the known set of users stay empty or stale until something else refreshes them. Signing in should bring that user list up to date straight away.

The sign-in handler in registerAuthApi does these steps in order. It purges the old session if a different email was signed in. It then sets the Identity on the workspace and stores the tokens through AuthGateway. Last, it shows the first-password toast and returns sessionSummary. Nothing in that path pulls the remote user records. I add a call to loadRemoteUsers from the users_db header, passing ctx, the cloud client and tokens.accessToken. I place it right after the tokens are stored, so the fresh access token is used and any purge has already run. That way the reload cannot be wiped out by signOutPurge.

I also include sec_log, probably for logging around that load; whether anything here uses it still needs a check. Two edge cases need a look: what happens when the fetch fails, and whether sign-in should still succeed in that case. A test should sign in and assert that the remote users are in the store before the summary is returned.